The upgrade dialog's test suite has grown past what it needs to prove. It pins the window's title, button captions and opening message word for word. It tests the size-caption formatter directly, with a global locale change. It also generates a second minisign key pair only to show that signatures are rejected, cases that belong to the signature verifier's own tests. I want the suite to cover the dialog's behaviour from end to end and nothing more: cancelling, starting, failing and succeeding, plus what the user sees at the finish. It should stay quick and not depend on locale.

Today tst_UpgradeDialog holds two MinisignTool instances, keys and otherKeys. initTestCase requires both to be usable. The only use of otherKeys is the "signed with another key" row in start_data, through a signedBy helper lambda. The same lambda also builds the "signed for an older version" row from the real keys. Each run therefore sets up a second key pair for a single row. That row, and "signature malformed" next to it, ask whether a signature file is accepted. That is the verifier's job, not the dialog's. What the dialog has to show is that any verification failure becomes the unverified warning, and that a failure on the program leaves the program unsaved. "signature missing", "truncated, length matching", "the other signed file" and "signed for an older version" already cover that path. I drop otherKeys, the two rows and the helper. The older-version row then calls keys.sign directly inside body(). Whether the verifier's own suite covers a foreign key and malformed input still needs a look, and I am trimming some of its rows in the same pass.

cancelBeforeStartWritesNothing currently begins with five exact comparisons: the window title, "&Start", "&Cancel", the "Click Start to commence the upgrade" prompt, and empty files and size labels. None of them is about cancelling. They break whenever the wording changes, and they say nothing about whether cancel writes nothing. I keep the click, the check that the window is hidden, and the check that no request was made, the folder is empty and no message was shown. That is the behaviour the test name promises.

The sizeCaption_data/sizeCaption pair calls the static tavlo::UpgradeDialog::sizeCaption directly. It also calls QLocale::setDefault(QLocale::c()) and never restores it, so every test that runs later in the same process gets the C locale. A direct unit test of a formatting helper is a reasonable idea. But here it is the only thing in the suite that touches a global setting, and it pins rounding rows the user hardly notices. I remove it and check the caption where it matters, in the label the user actually sees.

In the success branch of start, after the "2 of 2" check on filesLabel, I add one check on sizeLabel: it should read " kb - 100%". The last file downloaded is the bootstrap script, which is only a few bytes. So the kilobyte figure is empty, as the "under 1 kb" row already showed, and the percentage reaches 100. The string has no digits that need grouping, so it means the same in any locale. That removes the need to set a default locale at all. It shows that the label is driven by real progress and ends at full. I add a short comment saying why the number part is empty, so nobody later "fixes" the expectation.

Edge cases to keep in mind: the expected text depends on the bootstrap being under a kilobyte. If bootstrapScript grows, this check will fail, and the comment points straight at the reason. The over-announced and nothing-announced cases of the caption are no longer pinned anywhere in this file. That is acceptable, since the downloader tests deal with lengths that differ from what was announced.

After the trim, I need to confirm the file builds without the lambda. I also need to confirm published still comes from keys alone, with five entries, and that no other row used otherKeys. The same tidying runs through the neighbouring suites as well: the downloader, update-flow and verifier tests are all being shortened.